On an equipment sheet, the grids that sit side by side are meant to be read across as one row per part. At 800×600 and 1024×768, and with a larger system font, they drift apart. After the technician moves down the table, or after an equivalents search, neighbouring grids can start on different parts, show different numbers of rows, or grow a horizontal scrollbar. This holds for transistors and for both diode pages, on the original side and the equivalent side. The grids should stay aligned in every such case.

Separately, the screenshot tests should handle the output directory the same way everywhere and should not drop a failed save without notice.

Each equipment page has its own sheet tab set: TSheets for transistors, DRSheets and DZSheets for the diodes. A DevicePanel holds two groups of grids, GridsOriginal and GridsEquivalente, and every grid scrolls to keep the current record in view on its own terms. When the grids in a group differ in height or in how much a row measures, each one settles on a different top row. That is what the technician sees as rows out of step. A grid whose columns don't fit also adds a horizontal scrollbar, which takes away height and throws the row count off further. I expect the fix itself to sit in the grid or panel layout, and that code still needs a look. In this file my job is to pin the behaviour down.

The test moves through the same states a user would. Fonts are 9 and 11 points, and window sizes are 800×600 and 1024×768. For each device it selects the right page and walks up from panel.Equivalentes, making each enclosing tab current, so the panel is actually on screen. It then steps the table with Next twelve times from First, processing events between steps so each grid reacts the way it would to the arrow key. After that it clicks Equivalentes and visits every sheet of the device's tab set.

For each group, hidden grids are skipped and the first visible grid is the reference. Every other visible grid must have no horizontal scrollbar, must show the same number of VisibleRows, and must start with the same part. The first visible grid is also checked for the scrollbar before it becomes the reference. The failure message names the grid, the width and the point size, so a failure points at the exact layout.

Comparing the first part by cell text won't work, because some grids leave out the code column. So I read the part from the dataset instead. PeekRows with an offset of minus ActiveRow gives the record on the grid's top visible row, and its Identificacao field names the part whatever columns the grid shows. An empty result gives an empty string rather than a crash.

A few details matter. The application font is changed globally, so I save it at the start and restore it at the end, or later tests would inherit 11 points. The sheet tab widget is looked up by object name and asserted non-null, so a renamed widget fails clearly rather than silently checking nothing. The test also expects the scripted messenger to have shown nothing, since no dialog should appear along the way.

In the screenshot test, the directory currently comes straight from getenv as a char pointer, and the return value of grab().save is ignored, so a bad path produces no pictures and no complaint. Other screenshot tests, such as the user-tables screens, repeat the same pattern. I'll move both steps into a shared testing helper: one function returns the directory as an optional QString, and one saves the picture and reports a failed save. The skip stays the same when VOREL_SHOTS_DIR isn't set. The file names keep their pattern, built by dereferencing the optional. The test also needs includes for QScrollBar, the field helper, and the new shots header.